The readEndsWithinItsTime case "a group every 500 ms" is meant to feed a steady stream that arrives inside the read's quiet time. At 500 ms it leaves no margin for the framer's own delay, so it can test the wrong thing or fail unreliably. It should sit clearly inside that window.

Each row of readEndsWithinItsTime_data gives an interval between answer groups, plus flags for a repeating tail, closing meanwhile, silence and noise. The plain "a group every 500 ms" row is supposed to model a stream whose gaps stay inside the read's quiet time, which this test halves. A gap of 500 ms probably lands right at that halved quiet time. Once the framer adds its own time to assemble a group, the real gap seen by the read can go past the limit. The row then tests a quiet timeout instead of an active stream, or flips between the two.

I could instead raise the quiet time the test uses, but the halving is probably there so the test stays fast and the other rows depend on it. So I only shorten this row's interval to 400 ms and rename it to match. A short comment will record why it must stay below the quiet time with room for the framer. The "closed meanwhile" row can keep 500 ms, since its point is the close, not the gap. The row should pin down that the read ends within its time while groups keep arriving.